String literals cannot represent characters above U+FFFF the way JavaScript-style source expects. Writing such a character as an escaped surrogate pair, like \uD83D\uDE00, should yield the single 4-byte UTF-8 character, and a raw 4-byte character should pass through unchanged. A lone or mismatched surrogate escape should become U+FFFD rather than invalid UTF-8. Without this, emoji and other supplementary-plane characters get mangled.

The string escape handling already decodes \uXXXX into UTF-8, as the existing U+20AC case shows, but each escape is probably converted on its own. A high surrogate like D83D followed by a low surrogate like DE00 then comes out as two separate 3-byte sequences that encode surrogate code points, which is not valid UTF-8. I want the decoder to notice a high surrogate (D800–DBFF), look ahead for an immediately following \u escape with a low surrogate (DC00–DFFF), combine the two into one code point, and emit four bytes. Hex digits are case-insensitive, and the \U spelling should be accepted for the second half too, since the lowercase \udbff\UDFFF pair must decode to U+10FFFF. The alternative of validating the bytes after the whole string is built would lose track of which escape was which, so I pair them while decoding.

Edge cases drive the tests. A high surrogate at the end of the string, or followed by a plain character, becomes U+FFFD and the following text is kept. A low surrogate first, then a high one, gives two replacement characters. A high surrogate followed by a non-surrogate escape like \u0041 gives U+FFFD plus "A". When the next escape is malformed, as in \uDE0 with only three hex digits, it should not be consumed as a partner. The high surrogate becomes U+FFFD and the next escape is decoded the way the decoder already treats a short one, so pairing needs no new rule for it. A raw 4-byte character must also pass through untouched.